When a destination has a very long name with no spaces, the removal confirmation dialog cuts the name off at the box's edge. The end of the name and the closing quote are lost. The dialog should shorten the name in its middle so that the start, the end and the closing quote all stay visible.

Right now showRemovalConfirmation builds the QMessageBox with removalDialogTitle() as both the window title and the body text, using plain text format. A label wraps only between words, so a long unbroken name runs past the edge and is clipped, taking its end and the closing quote with it. The model can't shorten the name itself because it doesn't know the font or how much room there is. So removalDialogTitle will take an optional callback that fits the name, and the dialog will supply one that calls QFontMetrics::elidedText with Qt::ElideMiddle. The width is the larger of 24 average characters and half the window's width. Passing only the name through the callback keeps the surrounding translated text and the quotes intact. The window title keeps the full text.

I'm creating the box with empty text and then setting the fitted text once the box's font is available. The model's existing callers still work through the default empty callback. I also keep the plain-text format so that a name containing markup still shows literally. For the test I'll add to the removal-of-a-markup-name test: a name made of "Start", 200 x's and "End". It should check that the text still begins with `Remove "Start`, ends with `End"?`, and contains an ellipsis.